The shared test helpers for reading a whole file into a string and writing a string to a file are called `ReadBytes` and `WriteBytes`. Those names are generic enough to be confused with, or clash with, other byte readers in the codebase. One font test already defines its own local `ReadBytes`. I want the shared helpers renamed so every call site is clearly distinct, with test behaviour unchanged.

In this fixture, Populate prepares the damaged files. It writes a text line in place of arial.ttf, reads zarvo.fon from home_ and keeps only its first 600 bytes, and writes a PNG signature followed by junk. It also halves Image_01.png and fills Icon_04_un.png with 5000 bytes of 0xFF. All of that goes through testing::ReadBytes and testing::WriteBytes. The font loading test also has a file-local ReadBytes that returns a vector<uint8_t>. It shares a name with the shared helper but has a different return type, which probably makes readers, and possibly lookup, trip over it. I'll give the shared pair more descriptive names: FileBytes for reading and PutFileBytes for writing. I'll rename the font test's local one to FileBytesOf so it no longer shadows them. Adding an overload or relying on namespace qualification would keep the confusion.

This is purely a rename. The arguments, the truncation sizes and the ASSERT_GT guards all stay the same. I also have to update several other places. The shared testing header where the helpers are declared still needs a look. So do the using-declarations in the hostile-design and source-export tests, and the lost-design test's qualified calls. Other tests may use the old names too, so I'll search the whole test tree. No new assertion is needed. The existing damaged-file, export and load tests compiling and passing unchanged is what shows the rename is complete.